The one-switch pupil that our scanning tests use does not behave like a real pupil. It calls the scanner's press directly, so nothing goes through the keyboard path that main.cpp wires up for SPACE. A broken key route would therefore go unnoticed. The pupil also presses inside the pause after a choice, which the real switch would ignore, so tests can finish faster than any child could. The tests should drive the scan with a real SPACE key, count only the presses the switch accepts, and fail clearly if a keystroke never reaches the switch.

Today OneKeyPupil builds its own AccessSettings with OneSwitch, the short scan interval and three rounds before pause, and hands them only to the WindowScanning. In press() it loops up to 120000 ms of fake time in kTick steps. When the stop in turn matches what it wants, or the scanner is paused, it increments presses itself and calls scanning.press(). That skips the whole switch layer. No key event is ever sent, the switch's own settings and clock are never used, and pauseAfterChoiceMs has no effect. The pupil can hit the next button in the same tick as a choice, and the presses count measures the helper's intent rather than what the switch accepted.

I want the pupil to own a real SwitchInput. I configure it with the same settings as the scanner, both with switchInput set to Space, and install it as an application event filter, as the app probably does. Its clock must be the fake timer's now, otherwise its pause logic would run on wall time while everything else runs on the fake timer. I connect its pressed signal to a lambda that increments presses and calls scanning.press(). The count then reflects what the switch delivered. A destructor removes the filter so that one test's pupil does not leak into the next.

To send the key I target whichever window has the keyboard: the active modal widget if there is one, otherwise the active window. This matters because the exercise screens may open dialogs, and a keystroke aimed at the main window would then miss. If neither exists, hit() sends nothing. Instead of passing silently, press() compares presses before and after and reports "SPACE did not reach the switch". This check also catches a filter that swallows or drops the key.

The loop itself has to respect the pause. I record lastPress at each hit, starting it far in the past so the first press is always allowed. I only press, for a target or to wake a paused scan, when timer.now minus lastPress is at least pauseAfterChoiceMs. Otherwise I keep advancing the timer. Because time now advances in real steps between presses, I bound the loop by an end time taken from timer.now, not by a separate waited counter. A wake-up press does not return, so the next matching stop still has to wait out the pause.

Tests should pin down a few things. Reaching a button costs exactly the presses the switch emitted. A press never falls inside the pause after a choice. Waking a paused scan still counts as a press. A missing active window fails with the switch message rather than a timeout. The scanning header now includes button_panel directly instead of forward-declaring PanelButton, and I should check that callers still build.